When an upload is retried, the retry can treat whatever file already sits on the server as the start of our upload and append to it. If an older, shorter copy was there and no transfer had begun, the result is corrupt. Retries should resume only bytes this upload actually sent.

Today both the batch upload and put hand Retrier::run a lambda that calls uploadAttempt with the attempt number. That function probably decides to resume on any attempt after the first, using the server's current size. The attempt count does not tell me whether our STOR was ever accepted. If the first try fails before the server sends a 1xx, the old file is untouched, and resuming from its length keeps stale bytes.

The session now records transferBegun_, reset per Operation and set once the transfer command is accepted, and reports it as CallOutcome::begun. I want one object per file that lives across attempts, because the lambda alone cannot carry that fact. It resumes only after a try whose transfer actually began, and otherwise starts afresh with a plain STOR. Both call sites use it. The parallel end-to-end test seeds a shorter c-r.bin on the server under a flaky server and expects it to be replaced whole.